The converter trusts the names it is given. If the output or log names the input file, or the log names the output, by any spelling or link, the run empties or overwrites the very data it reads or writes. A read error on the input is taken as a normal end of file, so the run reports "complete" and lists records as missing their bibliographic record. Anything lost while writing the log goes unnoticed. Runs should refuse clashing files before touching anything, and should report unreadable input and a damaged log as errors.

Today OpenRunFiles opens the input, then creates the output and the log with OpenTextFile in write mode. That mode empties the file. Nothing checks whether the three names reach the same file. Comparing the strings would not be enough, because relative and full paths, other spellings and links all reach one file. So I want a platform call, IdentifyFile, that returns a FileIdentity: the device and inode on POSIX, the volume serial and file index on Windows. Two names are then compared by identity. On Windows I open with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so that files others hold open, and folders, can still be identified.

The check must come before anything is created or emptied. A SameFileRefusal helper runs after the input opens and compares input with output, input with log, and output with log. It returns the message of kOutputIsInput, kLogIsInput or kLogIsOutput, which OpenRunFiles emits before returning false. It can only compare files that exist, and a new output does not exist yet. A log path that is another spelling of it slips through. So, when the output did not exist beforehand, I identify the log again once the output is created. If they match, I close the output, remove the file the run just made, and refuse. When the output did exist, the first check already covered it, and I must not delete a file the user had. I record whether it existed before opening.

Reads are the second problem. In TextFile::Fill a negative return from ReadNative is handled like zero, which is end of file. The run then goes through EndOfInput and reports every pending row as kNoBibliographic, which is false: the rest of the input was never seen. I set failed_ on a negative read and expose it through ReadFailed. PerformRun then skips EndOfInput and the pending report when the read failed. It emits and logs kCannotReadInput, counts an error and marks the run interrupted.

The log is the third problem. Closing messages went out through EmitAndLog, and nothing checked whether the log kept them. Before the closing messages, I flush the log with a new FlushFile. If that fails, I close the log and say kCannotWriteLog on screen only, count an error and mark the run interrupted. Then the closing text goes to the log first, and the log is closed through a new RunFiles::CloseLog. If that close fails, the screen messages, computed afterwards, show the extra error and "interrupted". This split is why I build the texts in small lambdas instead of reusing EmitAndLog. I also need to check that Close in RunFiles clears run.log, so the later `if (run.log)` skips a log already closed. TextFile::Flush must return !failed_ rather than only the last write's result, so an earlier lost write is not hidden by a later one that succeeds.

A folder given as input opens for reading on POSIX, and only its reads fail. I make OpenNativeFile refuse directories, using fstat on POSIX and the directory attribute on Windows disk handles. Such an input then fails cleanly with "Cannot open input file".

Tests should cover these cases:
- output equal to input by another spelling: refused, input bytes unchanged;
- log equal to input: refused;
- log naming the output before it exists: refused, and no output file left behind;
- log naming an output that existed before: refused, and the existing output kept;
- a failing read: "Cannot read input file", "interrupted", and no missing-bibliographic reports;
- a failing log write: "Cannot write log file" on screen and the error count raised;
- a folder as input: refused at open.